The station window gives no sign of whether the camera's record channel is connected or who the peer is. An operator has to read the log to find out. The status shown in the window should follow the record server connection as it is accepted and as it closes.

RecordServerProc accepts one connection, logs the peer with LOGF at debug level, and enables keep-alive. It then serves packets until the connection ends, closes g_recordSocket once through platform::closeSocketOnce, closes the descriptor, and logs the close. Nothing outside the log learns of this. The window's status refresh reads a shared station state, and the video client and the record handler now report into it. The record server should report too. So right after a successful accept and the debug line, I call recordConnected with the peer string. After both closes, I call recordDisconnected.

I put the disconnect call after the close and not before it. That way the state never reads "disconnected" while a descriptor is still open. It sits on the only exit past the accept, and the early return before accept reports nothing, because nothing was connected. The project header runtime/StationState.h needs including. A test should accept a connection, check that the state shows it connected with that peer, then drop it and check that it shows disconnected.